Opening a data file that was written by a different data version has a side effect today. Once the user agrees to use the other version, the open routine itself starts that other program. Because of this, anything that feeds bytes through the open path has to refuse the prompt to avoid launching a program. That includes the fuzzer and any tests. As a result the other-version branch goes unexercised. The open routine should only report which version the file needs and leave it to the caller to act on that.

When OpenDataBytes reads a file whose version differs, it asks through the prompter with VersionMessage and a YesNo question. On Yes it calls RunOtherVersion with the version and the path. It then returns HandedOver if the launch worked, or Refused if it did not, so the user keeps working and unsaved data is not lost. Mixing parsing with process launching is the problem. The fuzzer has to use a prompter that says No to every yes/no question, which means the Yes branch is never reached. I don't want to add a "dry run" flag. A cleaner split is for the routine to return a distinct OpenResult::OtherVersion and pass back the version string through an optional QString* out-parameter. OpenDataFile passes that pointer straight through. A null pointer is tolerated, so callers that don't care stay simple.

The decision to start RunOtherVersion, and the rule not to quit when it fails, now has to live in whichever callers invoke OpenDataFile. I still need to find and update each of them, and the OpenResult enum needs the new value. The fuzzer can switch to a prompter that answers with the first button via SilentPrompter. It should abort if OtherVersion comes back with an empty version string, because that invariant is worth pinning. While I'm here, IsNewFile is being assigned as a bool, so it should get false rather than 0.